When a toolbar holds several colour buttons, their tooltips can read the same, so a user hovering over them cannot tell which one colours what. Each colour button on a bar should say what it colours, with no two on the same bar sharing a tooltip. This should be guarded by the window's tooltip test.

The tooltip test, EveryToolTipIsTheTextAUserReads, already collects faults for every widget whose tooltip is not readable text. It also pins a few exact tooltips, such as the fillColor widget reading "Fill colour". What it does not check is that colour buttons sitting side by side on one bar are told apart. A bar with, say, a text colour and a fill colour button could give both the same generic tooltip, and every per-widget check would still pass. I want a check on each toolbar as a whole.

So for every QToolBar in the fixture I collect the tooltips of its bn::ui::ColorButton children and require that, as a set, they are as many as the list. On failure it prints the joined tooltips, so the clash is plain to see. I scope the check per bar and not window-wide, because the same colour role may fairly appear on two different bars. A bar with no colour buttons passes trivially. If some bar currently repeats a tooltip, the buttons' tooltips need fixing too, which probably means a look at where they are set.